A profile file can name the same key twice in one object, or restore's --set can repeat a key. Today the later value silently wins. Both should be refused with a message naming the key's path. Restore should also report every fault, including --set faults, when the file itself is refused.

Today parse relies on QJsonDocument, and that keeps only the last of several members with the same name. So {"channel": 15, "channel": 22} loads as 22 without a word. On the command side, withSettings in restore parses each KEY=VALUE through parseSetting and applies them in order, so "channel=20 channel=21" quietly lands on 21. Restore also returns before looking at --set when the file is refused, which hides those faults. I'll declare parseSettings in the header beside parseSetting. It collects one message per refused text plus "KEY: given more than once", and it compares keys after blanks are trimmed. withSettings then reports those errors and applies the settings only when there is no fault. withSettings gets called with an empty Profile when the file fails, so both sets of errors are printed.

For the file, parsing into QJsonObject can't show duplicates. So once the text is valid JSON I scan it again, keeping a stack of objects and arrays. The scan has to decode names that contain escapes, so that "chan\u006eel" counts as "channel". It reports each path once per object, at any depth. Tests should pin down the escaped duplicate, repeats at the root, nested, and sibling levels, and the --set cases: blanks, a key twice, and a refused value combined with a repeat.